When the XML schema cannot be placed next to a transfer file, the user only sees a bare "schema not created" error, with no word on which folder is affected or why. If a newly chosen save folder cannot be created at all, this goes unnoticed until later. The error should name the folder and the system's reason, so the user can fix permissions, path or disk space and try again.

PlaceSchema calls QDir().mkpath for the save case and ignores what it returns. A folder that cannot be created therefore only shows up indirectly, when the later copy fails. That failure goes through the static QFile::remove and QFile::copy. Those return only a bool and lose the error string, so the dialog can show nothing but SchemaNotCreatedMessage(use). I want to check mkpath's result and stop right there, with a second line saying the folder cannot be created. Native separators in the path match what users see in Explorer.

For the remove and copy, I switch to QFile instances, one for the target and one for the master. Then errorString() is available. The tricky part is picking the right object. If the target was present and its removal left an error, that is the cause. Otherwise the copy failed and the master's error applies. Since remove() short-circuits the copy, checking existing.error() against NoError picks correctly. I simplify the reason so it stays on one line, as the other writers' messages now do. A test should make the folder read-only, or have mkpath fail on a path whose parent is a file. It should then assert that the dialog names the folder and that the function returns false.